The thumbnail prefix "tmb_" and the ".jpg" extension are spelled out separately in the page writer and in the output-file naming code. If one place changes, the page's links and image sources stop matching the files actually written. Both places should take the names from one shared definition.

Right now AppendCell writes the cell's link and image as hard-coded text: ".jpg" after the stem in the HREF, and "tmb_" plus the stem plus ".jpg" in the IMG SRC. OutputFile, which names the files in the output folder, keeps its own private kThumbnailPrefix = "tmb_" and its own kExtension = ".jpg". Nothing ties the two copies together, so a change to either would silently break the links. I'm moving both names into a shared header, base/PictureFileNames.h, as kThumbnailPrefix and kPictureExtension. OutputFile's private prefix constant goes away. Its public kExtension stays but becomes an alias for kPictureExtension, so existing users of OutputFile::kExtension still compile, and Named() checks against the shared extension.

In AppendCell I split the string literals and append the constants between the quote and attribute pieces. The markup has to come out byte-for-byte the same as before. A test should pin the exact cell HTML for a plain stem and also for a stem that needs link escaping, so the HREF and SRC are checked against OutputFile::Name() for both the full-size copy and the thumbnail.